When a LAS file's GeoTIFF keys describe a coordinate system by its parts, the translation to WKT reads some values loosely. It takes non-finite numbers, wrong key types or counts, and duplicated keys. It passes over unknown unit codes and impossible ellipsoids or latitudes. It also mishandles angles given in units other than degrees, such as grads, packed sexagesimal forms or a size the file gives itself. The result can be WKT that means a different system than the keys do, or text PROJ rejects. Each such key set should instead be refused with a clear reason. Values in other units should be converted correctly, and a vertical code should travel along. Lookups should print nothing to standard error.

Today the translator leans on libgeotiff's GTIFDefn for units. There is a local linear_unit that takes UOMLengthInMeters and names the unit through GTIFGetUOMLengthInfoEx, plus an angle_unit helper, and parameters come through parameter_value. Nothing checks that a key holds a finite DOUBLE, that it appears once, that its count is one, or that aliases of one parameter agree. Nothing checks that a unit code is of the right kind. A NaN false easting, a linear code used as the angular unit, or a scale of zero can therefore end up in the WKT, or make PROJ fail with an unhelpful message.

I am reading the parameters myself from the key set. key_parameter walks the source keys of each method parameter and refuses when two aliases give different numbers. It then converts the value by the parameter's kind: angles through the keys' angular unit (a separate one for the azimuth), lengths through the projected linear unit, scales left as they are. Unit handling moves into a shared units module, so the geographic side can convert the ellipsoid by the geographic linear unit and read a prime meridian of the file's own in the system's angular unit. Packed sexagesimal units (9110, 9111, 9121), arc-minutes, grads and user-defined sizes all need explicit decoding. libgeotiff's own lookups make PROJ contexts of their own that print to stderr, so they have to fail quietly and the reason has to come back in the Expected.

Edge cases matter more than the happy path here. A datum shift must have 3 or 7 values. A sexagesimal value with minutes or seconds of 60 or more is refused. A geographic model in sexagesimal degrees cannot be stated in WKT at all. A prime meridian of the file's own beside a geographic model's angles in grads cannot be written in WKT 1. Prime meridian keys beside a coded datum or geographic system must agree with it, which is why I want a prime_meridian_degrees helper that reads what PROJ says. The ellipsoid needs plausibility checks on the semi-major axis (even a denormal like 5e-324), the inverse flattening, and the semi-minor axis against the inverse flattening. Latitudes past a pole and non-positive scales are refused.

The vertical key changes too. A user-defined or unknown VerticalCSTypeGeoKey refuses the translation. A known one is exposed through geotiff_vertical_code so the caller can build a compound system. The header comment for geotiff_keys_wkt has to list the new refusal reasons.

For the tests, the old in-test Case loop becomes a shared Refusal type and an expect_refused helper, so both refusal tests use it. The helper records a failure and continues instead of asserting, so one bad case does not hide the rest. I am building a complete user-defined Transverse Mercator key set, own_tm, with with_short and with_doubles editors that also remove the same key from the other type. The refusals then pin the exact reason strings: each non-finite key, each wrong type, count or duplicate, each unknown unit, each impossible value, and the vertical ones. The 7-value datum shift and vertical code 5703 must still pass.

A second table checks that PROJ reads the WKT back to the meant values in each unit form. That needs the parse helper to report the prime meridian in degrees. A last test captures stderr around an unknown angular unit and a packed one and expects it to stay empty.